Several places turn a resource type string into its four-character code, each in its own way. A resource lookup through the UIA facade and one through the storage layer should always produce the same code for the same type, so there should be one definition of that conversion.

Today ResourceFacade::fourCharCode builds the code by hand. It measures the string with strnlen capped at 4, pads the remaining positions with spaces, and treats a null pointer as all spaces. ResourceStorage has its own route through fourCharacters and typeCode. Keeping two encodings in step is fragile. strnlen is also POSIX rather than standard C++, which is the only reason <cstring> is included here. The cf layer now has a constexpr resType next to ResType, and it does the same thing: the first four characters go high byte first, as unsigned, and once a NUL or a null pointer is seen every later position is a space. So fourCharCode can just forward to it, and the <cstring> include can go.

ResourceStorage's two lookups should switch to the shared resType as well. Whether anything else still needs the private typeCode helper is worth a look.

A test should check that the results stay the same: a null pointer and "" both give four spaces, a short type like "ab" is padded, a longer type is cut to four characters, characters after an embedded NUL are ignored, and bytes at or above 0x80 do not sign-extend.